The command-line tool says nothing when its standard output cannot be written. If stdout is a full disk, /dev/full or a closed pipe, the command still exits 0, and the user is left with truncated or empty output and no sign that anything went wrong. Writing past a file-size limit is worse: the process is killed by a signal and prints nothing at all. The tool should report a failed write to standard output in one clear line on stderr and exit non-zero. Command names echoed back in error messages should also be shown in printable form.

Today main builds the QCoreApplication, parses the arguments and returns whatever the matched command's run returns, or the result of usage or the unknown-command path. Nothing checks stdout afterwards. Text the commands print to stdout can still be sitting in the stdio buffer, so a failure may only happen at the implicit flush on exit. By then the exit code has already been chosen, and the error is lost. Separately, writing beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process without a message.

My plan is to move the parsing and dispatch out of main into a RunCommandLine function that takes the argument list. main then passes that function's result through a CheckStandardOutput step. That step clears errno, calls fflush(stdout) and also tests ferror, because an earlier write may have failed while the final flush succeeds. If either check fails, it prints "halvern-th-cli: cannot write standard output" on stderr. When errno is set, it appends the strerror text with the first letter lowercased, to match the other messages. It keeps a non-zero rc the command already returned and turns 0 into 1. I prefer one check at the exit point over checking every print call in every command, because it catches output from all commands, including help. In main, before anything else, I ignore SIGXFSZ so that an oversized write fails with EFBIG and gets reported like any other write error. Files the commands write themselves then also see that error instead of the process dying.

UnknownCommand echoes a user-supplied name, so I wrap it in PrintableText, as the other messages that include outside text now do. The new output-file code writes to stdout through the standard output descriptor after flushing stdio first, so the final flush does not reorder that output.

Tests should cover these cases. Running a command with stdout sent to /dev/full must give exit code 1 and the one-line message. A command that already failed must keep its own code. Help sent to a writable stdout must still exit 0. Under a low file-size limit, output must end with the message and not with a signal. An unknown command name containing control characters must be printed in printable form.